When a batch run is started with a display and that display goes away mid-run (the X session ends, or the SSH forwarding drops), the window system kills the process at once with exit code 1. Work files stay behind, no summary reaches standard error, and scripts cannot tell this apart from other failures. The run should go on to the end without its windows and exit with its normal code. If the window system still ends the process on its own, the run should clean up, print the summary with the display loss as the stop reason, and exit with the stopped-by-error code.

Right now `TBatchModePump::ProcessMessages` always calls `m_windows.ProcessMessages()` and then the console pump. The progress form, a `TFrmSaveProgress`, is handed to the batch list with nothing in between, so the run paints and updates it directly. Once the display connection breaks, the next call into the window system meets the broken connection and the toolkit ends the process with exit 1. RunWholeBatch never gets a chance to remove its work files or write the summary, and the exit code says nothing about what happened.

The fix is to check the connection before the window system does and to stop using windows once it has broken. I plan to rely on a `DisplayConnectionBroken()` helper in a new `app/DisplayLoss.h`. The pump calls it on every cycle until it reports a break. The first time it reports a break, the pump sets a shared `displayLost` flag and writes one line to standard error. From then on it skips the Qt pump and still runs the console pump, so SIGINT, SIGTERM and SIGHUP keep working. The progress form also has to stop drawing, so I wrap it in a `TDisplayBoundView` from the same header. The wrapper holds the same flag and the error writer. I could add flag checks throughout TFrmSaveProgress, but a wrapper keeps those checks in one place, and the batch list keeps seeing an ordinary progress view.

A check from our side can never catch every case. The connection can break while a modal question is shown, or between our check and the toolkit's next look at it. The toolkit then ends the process on its own, and that exit still runs atexit handlers. So I register `endRunWithoutDisplay` with atexit once, through a function-local static in `run()`, and keep a global pointer to the running batch list. The handler takes that pointer with std::exchange, which makes it do nothing when no run is active. It removes the work files, sets `RunSummary.StopError`, writes the summary, flushes, and calls `_exit(kExitStoppedByError)`. I use `_exit` so that no further atexit or static destructors run, since one of them could touch the dead display.

There is a second trap. When RunWholeBatch returns after the display was lost, going back into `QApplication::exec()` and its teardown would reach the window system again, and the toolkit would exit with its own code. So `run()` clears the global pointer, and if the flag is set it flushes and calls `_exit(ExitCode)`. That keeps the run's real result. The flag has to exist before the wrapper, the pump and the runner are built, and the runner now takes a reference to it. That means the runner is created near the top of the block, not after LoadFromFile. Because `_exit` means it never returns, cleanup code after `exec()` does not run in that path, and that is intended.

Other things still need a look. DisplayLoss.h needs the connection check and the wrapper view, and the wrapper's interface probably has to match what SetProgressForm accepts. The unistd.h include is there for `_exit`. RemoveOwnWorkFiles has to be callable from the atexit context.

Tests should cover three cases. First, a loss the pump detects: the run finishes, the one message is printed, and the exit code is the run's own, not 1. Second, a loss the toolkit hits first: the exit code is 2, the summary names the display loss as the reason, and no work files are left. Third, a normal run with the display intact: the exit code and output are unchanged, and the atexit handler does nothing after the run has ended.